There is no way to tell which box key a stored key record holds without unpacking and using the key itself. After a box gets a new key (for example, after a forgotten password), the service may still hold the old key's session. It needs to recognise that cheaply, so that only a session of the box's own key stores files.

A key record is already packed with the key material followed by the key's id, and UnpackKeyMaterial checks the whole record: lengths, that the id matches the key, and that the unused material is zero. That is more than the question needs, and it works with the key material itself. I want a small helper, KeyRecordHasId, that only compares the id part of the record, which sits right after BoxKey::kKeySize bytes, against a given id of BoxKey::kIdSize bytes. A null id should simply give false. The service watcher can then compare its session's record with the box's current key id. The key file probably needs a matching way to read its id without the password.

In the existing key record test, next to the breakage cases, I pin down the basic promise: a complete record of a generated key reports that key's id and does not report the id of a second, freshly generated key. The null-id case is worth a look too.